When a Telegram or OAuth sign-in is stopped (for example with Ctrl-C) after the service has already confirmed the login, the stop cuts the flow off while the new session is being written. It can write some of the new tokens and leave the previous key's data beside them, so the stored session is half new and half old. After confirmation, a stop should let storage finish. It should say on stderr that it is waiting for that, and only then end the run. A stop before confirmation should still cancel at once.

Today both sign-in commands connect `StopRequest::requested` directly to a cancel: `controller.cancel()` for Telegram and `wait.cancel()` for OAuth. Nothing looks at how far the flow has got. For Telegram, the enrolling phase (`TgLoginEnrolling`) is where a confirmed login is saved over several writes. A cancel landing among them leaves the stored session mixed. For OAuth, once `lastAnswer` is "ready" the service has handed over a session that is being stored, and cancelling then has the same risk.

For Telegram I don't want to swallow the stop, because the user asked for it. Instead I record it. While the phase is `TgLoginEnrolling` I set a pending flag and print "stopping once the confirmed login is stored" once. I then watch `phaseChanged`: when the phase leaves enrolling with a stop pending, I cancel. That cancel has to be queued with `QMetaObject::invokeMethod`, because the phase change is emitted from inside the flow it would end, and cancelling re-entrantly there is risky. When the queued call runs it checks `terminalPhase` so it never cancels a finished flow. A stop outside enrolling goes through the same queued path.

For OAuth the wait is short once "ready" arrives, so I just let it finish and keep its own outcome, printing "stopping once the signed-in session is stored". Before "ready" it still cancels immediately.

The test should hold Telegram in enrolling with a delayed enroll script and send SIGINT there. It should then expect a `TgLoginFailure` with reason "cancelled", exit code 22, a pass through `TgLoginActivating`, the stderr notice, and a stored session with access code, device id and access key id all filled in.